Keyboard input in the editor is moving to window-style key messages that carry virtual-key codes, so that a key macro can record keys and play them back. Today several keys have no virtual-key code: minus, slash, backslash and caret. That means shortcuts on them, such as Ctrl+- or Ctrl+/, can be lost on that path. There is also no way to turn a recorded code back into the toolkit's key. Ctrl+Shift+digit shortcuts must keep working even though the layout reports a symbol such as "!" instead of the digit.

Right now this header knows one direction only. VirtualKeyOf maps a Qt key to a virtual-key code. It covers editing and navigation keys, digits and letters as their upper-case ASCII codes, and F1 to F24 counted from VK_F1. Every other key gets 0. The editor's key handler is about to send CN_KEYDOWN and then WM_KEYDOWN through Perform and WindowProc, and it does so only when the code is non-zero. So any key that maps to 0 never reaches the message path, and a context-menu shortcut on it would be dropped. Minus, slash, backslash and caret are the ones that matter for the shortcuts here. I add VK_OEM_MINUS, VK_OEM_2, VK_OEM_5 and VK_OEM_7 with their usual values and map those four Qt keys to them.

The messages carry only the virtual-key code. Whoever handles CN_KEYDOWN, including a macro played back through Perform, has to rebuild the Qt key before it can compare against a QKeySequence shortcut. Hence QtKeyOf, the inverse of VirtualKeyOf. It lists the same special keys in reverse and undoes the three ranges. For the function keys it uses `vk < VK_F1 + 24`, which matches the forward range ending at Qt::Key_F24. I would rather keep the message payload Windows-shaped than smuggle Qt key values through WPARAM, because a recorded macro should mean the same thing however the key was produced.

The Ctrl+Shift+digit problem already has a fix: a local DigitOfShifted in the popup menu's ShortCutItem. The editor's keyPressEvent now also needs it. It must turn the reported symbol back into a digit before calling VirtualKeyOf, otherwise Ctrl+Shift+1 arrives as "!", gets code 0, and never becomes a key message. Two copies of the same layout table would drift apart. So I move it into this header as ShiftedDigitKey, keep the table unchanged, and have ShortCutItem call it.

One overlap needs care. Qt::Key_AsciiCircum is both a shifted 6 in ShiftedDigitKey and the caret key VK_OEM_7. That is fine because callers apply ShiftedDigitKey only when both Ctrl and Shift are held. Ctrl+Shift+^ therefore means 6, and a plain or Ctrl-only ^ keeps its own code. The round trip is also not exact for every key. Where several Qt keys share one code, QtKeyOf can only return one of them, for example Key_Return for VK_RETURN. Shortcut matching has to work on that canonical key, and I should check that no menu shortcut depends on the other variant. Qt::Key_Apostrophe and Qt::Key_QuoteDbl get no OEM code of their own. Outside Ctrl+Shift they still map to 0, which matches what happens today.

Other pieces go along with this. ShortCutItem drops its anonymous-namespace copy. The editor gets WindowProc, Perform and WndProc, with CN_KEYDOWN answering 1 when it runs a menu shortcut. The message constants and the keyboard-state tracking are also needed. CN_KEYDOWN will probably use QtKeyOf and the tracked modifiers to call the menu's shortcut check. That handler still needs a look once it exists.

A test should pin down several things. VirtualKeyOf followed by QtKeyOf must return the original key for every letter, digit, F1 through F24, the four new OEM keys and the named special keys. QtKeyOf must give 0 for an unknown code and for VK_F1 + 24. ShiftedDigitKey must return each digit from its symbols and pass every other key through unchanged. At the editor level, Ctrl+Shift with the symbol for 1 should fire the shortcut bound to the digit, and Ctrl+- should reach its shortcut.